Fingerprinting large inputs spends more time than it should per byte, and that is noticeable wherever big buffers get fingerprinted. The goal is noticeably higher throughput on the bulk path while keeping the fingerprint just as sensitive to any change in the input. The same bytes must still give the same value whether they are added in one call or split across many. Fingerprint values may differ from today's, so any stored or expected values will need refreshing.

Today each 32-byte stripe goes through `stripe`, which updates four 64-bit lanes held in the member `lanes_`. Each update in `mix` costs two multiplies: the word times `prime2`, then the rotated sum times `prime1`. There is a second cost. The input arrives as `char` pointers, which may alias anything, so the compiler has to assume that writing `lanes_` could change the input bytes. It therefore likely stores and reloads the lanes on every stripe instead of keeping them in registers.

I'll cut `mix` down to one multiply. Adding `w` to the lane, rotating, and multiplying by `prime1` are each a bijection, provided `prime1` is odd. So a lane still changes whenever any one of its words changes. The lost scrambling moves into `value()`: each lane is multiplied by `prime2` before it is folded in. That fold already walks the lanes in order, so the rotate-and-sum seed looks redundant and `h` can start at zero. For the bulk loop in `add`, I'll copy `lanes_` into a local, update it with the lanes unrolled, and write it back once at the end. That removes the aliasing problem without resorting to `restrict`. I'll also take the bounds from `lanes_.size()` and `held_.size()` instead of the literals 4 and 32. This relies on `held_` being exactly one stripe long, which should be checked.

All fingerprint values change, so golden values in tests, and probably anything that stores fingerprints, need a look. Tests should pin down that splitting the input at every possible offset, including exact multiples of 32 and tails shorter than 32, gives the same value as adding it in one call. They should also check that changing any single word changes the result.